Some tests split a single claim across several separate assertions. A one-line `for` loop is also too long to read comfortably. In the meter simulator's line test, the check that speed-mismatched noise is nine characters with no CR or LF uses two assertions, and only one of them names the failing baud. The test suite should state each claim once and label failures clearly.

Drain in this test file puts the whole `for` header and its body, a Transmit at 19200 appended to the chunk list, on a single very long line. I break the body onto its own line. Nothing about what Drain does changes.

The bigger issue is in replyIsDueAfterDelayPlusTenBitsPerCharacter. When the reply is heard at another rate (1200 when the meter sent at 300, otherwise 300), the test checks the size with EXPECT_EQ and the absence of '\n' and '\r' with EXPECT_FALSE. Only the second check streams the baud, so a wrong size would not say which loop pass failed. Together the two assertions express one idea: the reply is noise, not a line. I fold them into one EXPECT_TRUE that requires size 9 and no CR or LF, and it carries the baud. A separate EXPECT_EQ would print the actual size, which the combined assertion loses, but a single labelled claim matches the style the other test files are taking on. The instant-meter case after the loop stays as it is.